The TerminalShell test helper starts its detached tmux session with the long subcommand name `new-session`. It should use tmux's short `new` alias instead, so the launch command is terser and probably matches how other tmux calls are written, while starting the same session.

Right now the TerminalShell constructor runs tmux through `env -u TMUX` on its own socket, `korvande-test-` plus the pid. It uses `-f /dev/null`, asks `new-session` for a detached 120x40 window in the test directory, and starts a bare interactive bash. `started_` records whether that tool call returns 0. I only want to change how the subcommand is spelled. tmux accepts `new` as an alias for `new-session`, so the flags, the geometry, the working directory and the shell command all stay as they are.

I'm not rewriting the argument vector or adding a helper. The other tmux calls probably already use short forms, though I still need to check that. Since the alias resolves to the same command, nothing else in the class should need to change. The test to keep in mind is that `started_` still comes out true and later interactions with the pane still find a working shell prompt.